The plan-building step in the fleet plan panel is hard to read and risky to change. A single routine clears the rows, checks the chosen options, reads the template and roster, builds the plan, fills the rows and composes the note below the table. Every branch is guarded by a repeated test on whether the options exist. I want the building and note-composing logic readable, with each failure ending its own path, so that later changes to the note or the build are easy to make and check. What the panel shows must not change.

Today BuildPlan clears rows_, asks ChosenOptions for the options (which writes a reason into note when it returns nullopt), and then computes sources with a ternary that reads the plan sources only when both options and templatePath are present. An if/else-if chain follows. The first branch reports "Choose the template's table file" when there is no template. The second reports why when the sources could not be read. The last, still under options, parses the roster, builds built_, fills rows_ and appends the general problems, the pager count, any refusals and any warnings to note. Every branch repeats the options test, and sources is declared at a point where it may deliberately be empty. That is what makes the routine awkward.

I plan to move everything after the options check into a new member, Build, which takes the template path and the options and returns the note. Inside it the failures become early returns: no template path returns the choose-template message, and failed sources return why. After that the code reads straight down with no guards. BuildPlan keeps its framing. It clears rows_, gets the options, assigns Build's result to note only when options exist, then sets the label, calls ShowRows and emits Changed. I prefer a member that returns the note over one that takes note by reference. The note is plainly the output, and built_ and rows_ are already members it sets. Build needs a declaration in the header beside BuildPlan, with a short comment.

One point needs care. In the successful path the old code appended the problems and counts to whatever note already held after ChosenOptions. Build starts from an empty string and BuildPlan overwrites note. If ChosenOptions only writes note when it fails, which its header comment suggests, the output is the same. I still need to confirm it never leaves text behind on success. The missing-template and unreadable-sources cases replaced note before as well, so they behave as they did. Build keeps dereferencing the result of ReadTableBytes without a check, as before, so that stays the same.

Tests should pin down the note text for each path. That means the options failure message, the missing-template message, the read failure reason, and a success note with "1 pager" against "N pagers", the refusal wording with its singular and plural, and the warning count. They should also check that rows_ is empty on every failure path and filled on success.